The Form1 test file has one large test, Form1Controls.EveryControlAndMenuItemIsThereByItsName. It checks that dozens of widgets, two non-widget objects, the full ordered list of items in the first menu, and the tab count and two tab labels of the "miskaart" tab bar can all be found by object name. The test is brittle. Any rename, reorder or layout refactor breaks it even when nothing a user sees has changed. It also duplicates what the behavioural tests already exercise. The wanted outcome is a suite that checks how the form behaves, not an inventory of its object names.

The test builds a Form1Fixture and starts it. It loops over a hard-coded list of widget names and calls findChild<QWidget*> for each, then does the same with findChild<QObject*> for "Timer1" and "ImageList1". Next it collects the object names of every action in the first menu of the menu bar and compares that list, order included, to a fixed list of thirteen entries, which includes separators such as "sepa3". Finally it requires the "miskaart" QTabBar to have exactly 4 tabs and checks the text of the first and last. None of this exercises behaviour. It only fixes the form's internal naming and structure in place. The separator names and the exact menu order are the parts most likely to change for harmless reasons.

I considered cutting the test down, for example keeping only the menu order or the tab labels. Those assertions are still structural, though. The tests that follow, starting with Form1Startup.FirstStartTakesTheDefaults, already locate widgets through fixture.find by name. If a widget they need goes missing, they will probably fail at that point anyway, and with a more useful message about what broke. So I will delete the whole test rather than trim it.

Some things still need checking. The helpers near the top of the file, such as checkedLanguages, may still be used elsewhere, so I need to confirm whether each remains referenced. Includes or using-declarations that only this test needed might become unused. That could include the QTabBar header, QAction or menu access, and the `_s` string literal. I will check each before removing anything, because other tests may still rely on them. If some part of the tab or menu layout really matters to users, such as the tab captions "Tuul" and "Sademed", that belongs in a behavioural test that switches tabs. No new test is needed for the deletion itself. The remaining suite should still build and pass.